On a tiled map screen the OpenStreetMap attribution note in the bottom-right corner is drawn over everything, so a technician near that corner can have part of the label or marker hidden under the note's white box and grey text. The attribution still has to stay visible, but it must never cover a technician. It should sit on the map itself, under the technician labels, so crowded corners stay readable.

Right now BuildScreen draws the tiles, then the technicians if ShowTechnicians is set, then the NumberO overlay and zoom bar through canvas c. Only after c.Release() does it draw the attribution: a 7-point grey font on a solid white brush, placed kFrameRoom in from the right and bottom edges so the screen frame does not clip it. Being last in the paint order, its opaque rectangle wins over any label or marker dot in that corner, and label placement is free to use that space because it keeps boxes only within the screen.

The simplest fix is to change the order rather than reserve space for the note in the layout. Reserving space would shrink the area the label placer can use and would need the note's measured size passed into it. Instead I paint the note right after DrawTiles and before DrawTechnicians, so it becomes part of the background. I put it in its own block so that TCanvasState keep restores the font and brush before the technicians and canvas c draw. Otherwise the gray font and white solid brush would carry over into them. The note still has to be measured and placed as before, and w is still declared ahead of it.

The cost is that the note, and not the technician, gets covered when they overlap, and the zoom bar and NumberO overlay now also draw over it. That seems acceptable for a corner caption. A test should put a technician at the bottom-right corner and check that its dot and label pixels show with their own colours and not white or grey from the note. It should also check that the note still appears when nothing is near the corner.